When a relay recipient's print-at-relay byte is NUL, the FAXNUM relay block is cut short and loses its destinations and closing brace. The block should always come out whole. Any other byte the record holds should still be sent unchanged, with NUL sent as the record's default '0'.

RelayBlock builds the relay part as "{1", the terminal id, the printOnRelay character, the destinations and "}". It passes recipient.printOnRelay straight to FormatText as a %c. A record with '\0' there puts a NUL into the text. Anything that reads the result as a C string then stops before the destinations and the closing brace, so the relay block comes out broken. I considered only allowing '0' and '1', but the record may hold other values the device understands. Rewriting them would change output that works today. So I only swap NUL for '0', the record's default, and keep every other byte as it is. I'll add a comment saying why.

The test should use one relay recipient with one destination. With printOnRelay set to '1', the block should read {1001210005}. After clearing the byte to NUL, it should read {1001200005}, with the destinations and the brace still present.